A new `stats` command will print a table of figures, but tables in text format come out as bare tab-separated rows with no column names. That is unreadable for a summary like that. Text output should be able to carry a header line naming the columns, chosen per command, while existing commands keep their current output.

Right now `CommandOutput` holds lines, a table, its format and an exit status. `Run` passes the table to `WriteTable`, and for text that calls `WriteTableText`, which writes data rows only. CSV and JSON already have some way to name the columns, so text is the only format without labels. Adding a `stats` command, with options like by, top, from and to, makes that gap visible, because its columns are not obvious from the values. I'll add a flag to `CommandOutput` that defaults to false and a trailing `textHeader` parameter on `WriteTable`, also defaulting to false. That way audit, find and the other commands, plus any other callers, keep byte-identical output. This is better than always printing a header, which would change existing scripts' input.

The header joins the `Column::Name` values with tabs and uses the same encoding and line ending as the rows. A test should check that text output with the flag starts with exactly that line, that output without the flag is unchanged, and that CSV and JSON ignore the flag. The stats output probably also wants an ISO date cell kind, which needs handling in both the text and JSON cell writers.